The main entry window gives no help from past contests. Typing a call shows only whether it is a duplicate in this contest. Operators want to see the calls already known, what locator a known station used before, whether the typed locator differs, and to have an empty locator filled in from that history, so entry is faster and fewer locators are wrong.

Right now OnCallChanged only checks the call against qso_list, tints the field yellow and shows duplicate_warning. OnLocatorChanged only toggles the distance and bearing labels. OnLocatorEntered only fixes up the time field. None of them consult any history. The header is getting history labels and MainWindowHistory.cpp helpers, so this file only has to call them at the right moments. After the duplicate check, OnCallChanged refreshes the known-calls list and the history line. OnLocatorChanged refreshes the history line so the "differs" hint follows what is typed. OnLocatorEntered first calls FillKnownLocator and only then ShowHistoryLine, so the line describes the locator that was filled in.

I keep these as plain calls into the existing handlers. Adding separate change hooks would fight the existing Change wiring. A test should pin down several things. An empty locator for a known call gets the newest known one on Enter, and a typed locator is left alone. The hint updates on every keystroke. The known-calls list follows the call field.